Two constants in the service header, the native backend port text and its log file name, use SCREAMING_CASE, while the project's naming for such constants probably uses a k prefix. Rename them so the header reads consistently, without changing the port value or the log file name.

The header declares NATIVE_PORT_TEXT as "4370" and NATIVE_LOG_FILE as "tessellane-backend.log". Neighbours like NATIVE_SERVICES, WSL_CHECKOUT_ROOT and WSL_PATH use the same all-caps style. I rename only these two, to kNativePortText and kNativeLogFile, and leave their values alone. The wider rename across the file would be a bigger churn. Whether the project has a written naming rule still needs a look. The only users I know of are in native_backend_command. It turns the port text into the ZIRT_TESSELLANE_PORT environment entry, and it joins the log name onto the private runtime folder when one exists. Both uses have to switch to the new names in the same change, or the build breaks.

Nothing at runtime changes. A test should pin down that the spec built by native_backend_command still sets ZIRT_TESSELLANE_PORT to "4370". When a private folder is present, its output_file should still end in "tessellane-backend.log". Beyond that, a grep for the old names should come up empty so nothing still refers to them.